Calling setParams with a record identical to the current one still recomputes the dynamics coefficients and redesigns the emphasis filters every time. Hosts resend the same parameters often, so this wastes work and may disturb filter state. Unchanged records should leave these untouched.

Right now setParams works out whether the record differs from params, or the module is not yet initialised, and uses that only to reset stageSettled and begin a fresh measurement. After that it always calls updateDynamicsCoefficients and always calls setParams on every emph pair with either record.eq or an empty EqParams, depending on emphOn and whether emphScope is 0. Both of these depend only on the record and the rate. Per the comment I'm adding, prepare applies the record afresh at a new rate, so an unchanged record at the same rate gives identical results and recomputing is wasted. Redesigning the emphasis filters may also reset or nudge their internal state for nothing, though I still need to check that.

I'll compute the changed condition once, store it in a local, and guard both the existing reset and the recalculation with it. I'm keeping the limiter handling as it is: station 4 still calls setUpLimiter(limiterChanged). A test should call setParams twice with the same record and confirm the emphasis output continues smoothly. It should also confirm that changing any field, or calling prepare at a new rate, still updates the coefficients.